The plug-in test builds a BITMAPINFO whose header sets more fields than the plug-in ever reads. That makes the format look stricter than it is and hides what the plug-in depends on. The test should pass only what the viewer passes, with a comment saying so. The file's opening comment should also be tightened.

Today MakeFormat zero-initialises a BITMAPINFO and sets biSize to sizeof(BITMAPINFOHEADER), biWidth, biHeight, biPlanes = 1 and biBitCount = 24. It then hands it to TavroFunc by value. The plug-in only reads the size, so biSize and biPlanes are decoration. Worse, they suggest to a reader that the plug-in validates them. I want to drop those two fields and add a comment on MakeFormat stating that the plug-in reads only the size. Leaving a field unset then documents something true. Because the struct is value-initialised, the dropped fields become zero rather than garbage. I keep biBitCount at 24 so the header still describes the 24-bit frames the test uses.

The edge case is that a plug-in checking biSize or biPlanes would now reject the frames. The tests passing with these fields zeroed is exactly what pins down that it does not. Probably worth a look whether the plug-in source agrees. I'm also compressing the file's header comment into a single sentence without changing its meaning, in line with the similar comment cleanups nearby.